The source and test files do not follow one formatting style. Include order varies from file to file, line breaks fall at different widths, short functions are written in different shapes, and the column alignment in test case tables and trailing comments is uneven. Every edit in these files therefore picks up whitespace noise, which makes reviews harder to read. I want the whole codebase reformatted to a single consistent style: sorted includes, one line-length limit, and uniform table and comment alignment. Behaviour must not change, and every test should stay exactly as it is in meaning.

This test file is a good example of the drift. The standard includes put cstdio before cstdint, so they are not alphabetical. Some long expressions are wrapped at a narrower width than other files use. In FormatsWithDecimalPointInEveryLocale, the comment after the 12.345f row has two spaces before it, while the comments below it sit in an aligned column. In MatchesCPrintfOfTheWidenedFloat, the ternary that picks value is split so that its second branch hangs under the first. The case tables in ReadsLikeScanfPercentF and EditCommitReadingForTimeAndBoxes are padded to column widths that someone chose by hand.

The cause is simple. The project has no single formatting convention that is applied mechanically, so each file reflects whoever last touched it. The other files show the same problem. Some one-line function bodies are spread over four lines and others are not. Binary operators sometimes end a line and sometimes start the next one. Project headers such as the common ones and the trayecta or voltrix ones appear in no fixed order.

I would rather run one formatter over everything than fix these spots by hand. Hand edits would just create a third style. A tool gives a result that can be repeated and checked later. The settings I am using follow from the target output. The wider line limit lets the ternary fit on a single continuation line after the assignment. Short functions collapse onto one line. Includes are sorted within each block. Trailing comments use a single space and are aligned only within a run of lines. Array initializers are laid out as aligned columns, so the formatter picks how many entries go on each row. In the EditCommit table that means five entries per row instead of four, with the column widths recomputed. Long expressions in other files now break before operators such as + and &&.

The key risk is an unintended change in meaning, so I need to check that the formatter only moves whitespace and reorders includes. Every string literal must stay byte-for-byte the same. That includes the ones with leading spaces or escapes, such as "  2.5abc", "\t\n 7" and the padded expected outputs like "   2.50000". The order of entries in each case table must not change, because the loops compare element by element and any failure message prints the text. Reordering includes can break code when a header relies on something included before it. The common header now sorts ahead of the trayecta one in one source file, and in the voltrix window test the project headers and the Qt and standard headers are reshuffled. Those files probably still compile, but that needs to be confirmed by building, not assumed.

Since the reformat covers the whole codebase, the same pass has to reach every source, header and test file, benchmarks included, so that no file stays on the old style. Otherwise the next edit to such a file brings back the mixed look. The style settings themselves should be kept in the repository so that future runs give the same output.

No new test is needed. The existing NumberText tests, along with the rest of the suite, should pass without any change to their expectations, and that is the evidence the pass was purely cosmetic. It would be worth checking that rerunning the formatter on the result leaves it untouched. That pins down the style so later changes stay free of whitespace noise.